Two test files, one for panel commands and one for quick-menu actions, each define the same fixture: a started panel with a USB microphone and a cleared timeline, whose teardown checks that no handles are left open. They also repeat the same long list of checks that one panel sent and shows what another did. When one copy changes, the other can drift. The fixture and the comparison should live once in the shared test observations header, so both suites judge sameness the same way.

Today each suite defines its own `Started` on top of `PanelWorld`. It adds a USB microphone, constructs the panel, clears the timeline, and on teardown calls `OnExit` and expects `OpenHandleCount` to be zero. After a click and a command or menu run, each suite spells out the same checks: the guard that the click sent something, equal `Traffic`, equal endpoint calls and mute, equal `Looks` of the controls, equal gpio, equal room effect, and no host warnings. I'll move the fixture into the observations header as `StartedPanel`, which means that header now includes gtest and `panel_world.h`. I'll also add `ExpectSameEffect(actual, expected)` there, holding exactly that list of checks.

The quick-control suite can just alias `Started` to it. The command suite keeps its own `Started` with the `Run` helper but derives from the shared fixture. Its loop has a wrinkle. The "sent nothing" guard only applied when there were clicks, yet the remaining comparisons ran in every case. So for cases without clicks I'll check directly that the command sent nothing and that the looks match, and I'll call the shared helper only for cases with clicks. The checks that belong to commands alone stay in the command suite: preset, notices and dialogs. Both suites should still pass unchanged. The helper's guard message should keep pointing at a click that produced nothing to compare with.